When a step runs a check, for instance one index's column sequence numbers, and the check fails, the failure says what went wrong but not where. The step should be able to put its location, like "tidx[2]", in front of the check's detail, keeping the same return code.

The feedback record has no field of its own for the detail. Fail writes it into MdsTxt after the code's name, number and text, inside parentheses. So a step cannot add to the detail directly. It would have to rebuild the line itself or pass its location down into every check it runs. Threading a prefix parameter through each check spreads one concern everywhere, and adding a detail field changes the record. Instead I add one helper next to Fail and FailF. It rebuilds the head for fb->RCode from its error row, takes what follows as the detail, drops a trailing ')', and calls Fail again with the same code and "prefix detail". It returns RCode.

There are two edge cases. An empty detail gives the prefix alone, with no stray blank. A detail cut at the line's end has no closing parenthesis, so it should be kept as far as it was shown. The tests should check three things. Details "seqno[3]", empty and "Dup seqno[1]" come out behind "tidx[2]" under the same code, matching the expected failure line. A 90-character detail yields a 95-character line that contains "(tidx[2] ddd".